Two pictures whose names differ only in letter case, such as A.jpg and a.jpg, can be given generated output names that clash on a case-insensitive file system, so one picture's files overwrite the other's. Every generated name should stay distinct regardless of case.

The GeneratedNamesOfTwins test already covers two kinds of twins. Sources sharing a stem but not an extension get the extension folded into the name (a.jpg and a.jpeg become gtn~a_jpg.jpg and gtn~a_jpeg.jpg). Sources with different stems keep their plain names. The twin check probably compares names with case, so A.jpg and a.jpg come out as gtn~A.jpg and gtn~a.jpg. On Windows or a default macOS volume those are one file. Now that image making runs on a pool of workers, two workers could even write that file at the same time.

I want the names compared without case when looking for clashes, while each name keeps its own case. The first name keeps its plain form, and a later one that clashes gets a numeric suffix, so a.jpg becomes gtn~a_2.jpg. The cases I add pin two things. First, an unrelated b.jpg is left alone. Second, when A.jpg, a.jpg and a.JPEG are all twins, the extension suffix keeps its case (a_JPEG), and a_jpg, which still clashes with A_jpg, takes _2 after the extension part.